Walking the goods list sorted by KP or KK is slow on large lists. Every step of the sorted iteration scans the whole list again to find the next record, so a full pass costs time proportional to the square of the list size. The visiting order must stay exactly as it is today. Keys go in descending order, and each key is visited once, using its first record in list order that passes the type filter.

Today, when a sort is set, firstToVisit and nextToVisit both walk from m_first. Each keeps the record that TwCompare ranks first among those that pass passesFilter, and nextToVisit also requires TwCompare(&after, r) < 0. Because the comparison is strict, a tie keeps the earliest record in list order. Records whose key equals the current one are skipped, so each key appears once. That is correct, but it is O(n) per step. The class already keeps lazily built indexes by KP and KK behind SearchTowar. I would make those two ordered, so the sorted iteration can ask for the greatest key below the current one. A private helper taking the previous record, or null to start, serves both entry points. The hashed name index and the ordinals map stay as they are.

The subtle part is the filter. A key whose records all fail the type filter must be skipped, and the search must go on to lower keys. So the filter has to be passed into the index lookup rather than applied afterwards. The helper must also call refreshIndexes, because records handed out for writing may have new keys. builtIndex needs to become generic over the index type. The ordered index needs a lookup for the greatest key below a bound, and that code still needs a look. The randomized test should compare the full visit order against a brute-force walk, for each sort and type, across adds, rewrites and re-ruling.